If a user opens the empty "Reports" menu in the host window, then installs an add-in while the host is still running, the add-in's entry never shows when "Reports" is opened again. The menu stays invisible until the host is restarted. A newly installed add-in should appear in its menu right away, even if that menu was opened while it was still empty.

The constructor adds "&Reports" to the menu bar with no actions, and HostWindow::Menu creates a new QMenu the same way when a caption isn't found. When such a menu is opened empty, its size is zero. A zero-sized window is not shown, and Qt then seems to keep that window hidden on later opens, even after installing an add-in has put an action into it. The entry exists, but the popup's window never becomes visible. I could try to avoid opening empty menus, for example by disabling them or adding a placeholder entry. That would change what the user sees, and it would need extra handling once real entries arrive. A simpler fix is to give each of these menus a minimum size of one pixel, so the menu always has a window that can be shown. I'll put this in a small helper and apply it in both places: the fixed Reports menu and menus created on demand by Menu.

The test should go through the user's path with a real mouse click on the menu bar caption. It opens Reports empty, presses Escape, installs the add-in module, and clicks again. It should then check that the menu has exactly one action, that reports.windowHandle() is visible, and that the entry's geometry is non-empty and lies inside the menu's rect.